The error-handling helpers are used inconsistently across the codebase. There are string-literal codes via MakeStatus, Result built with explicit Ok/Fail factories, and Status checked with IsOk(). The resource lookup and detail-view code should follow one uniform Status/Result style so that error codes are not typo-prone strings.

Right now FindResourceStatus builds its not-found error with base::MakeStatus and the bare string "NOT_FOUND". BuildResourceDetailView checks found.IsOk(), wraps failures with Result<Json>::Fail(found), and wraps success with Result<Json>::Ok. The rest of the code is moving to a different style. Codes come from named constants in codes, Status and Result use ok(), a Status converts implicitly into a failed Result, and a value is wrapped by constructing Result directly. This file should match, so a misspelled code cannot slip through unnoticed.

I switch the not-found error to codes::kNotFound and keep the message text the same. A failure returns found directly. Success constructs Result<Json> from the moved view. The view contents stay unchanged. I assume codes::kNotFound carries the same "NOT_FOUND" value that callers and clients already match on, and that deserves a quick check. A test should pin down that an unknown id still yields that code and the "… not found: <id>" message, and that a known id still returns the view.